The test helper that packs a host job can only add its padding as one single file of the full requested size. Tests that need a large job, such as the download test that now pads each job to about 40 MiB, would then carry a file larger than the host is willing to read, so the job gets refused for the wrong reason. The helper should be able to pad a job to any size while every file stays readable by the host, and the padding must stay incompressible.

Today Pack writes padBytes into a single pad.bin. It fills the file with the high bytes of a linear congruential sequence, so the archive really grows by that much. The host probably caps the size of any one file it reads from a job. At 40 MiB a single pad file likely goes beyond that cap, and the job would be refused over the file's size instead of being tested on disk room. The int(padBytes) cast also stops holding for very large pads. Raising the host's cap for tests would hide real behaviour, so I will split the padding instead. I write files of at most 16 MiB: pad.bin first, then pad2.bin, pad3.bin and so on, and I take away each written size from padBytes until it reaches zero.

I keep the sequence state outside the loop, so the files continue one stream and none repeats another. When padBytes is zero the loop does not run and no pad file is written, as before. The last file holds whatever is left over. The write check compares against the size of each chunk. A test should confirm that a 40 MiB pad packs, that the host accepts it, and that only one of two such downloads fits beside the spare.